The batch option parser decides "nothing to do" by checking its own hand-kept list of enabled flags (flip, rotate, cuts, resizes). That list can drift from the real set of pipeline stages. The check should follow the stage list, so that adding an operation cannot wrongly trigger or skip this error.

Today ParseBatchOptions computes anyOperation by OR-ing eight fields of settings: flipEnabled, rotateEnabled, the four cut flags and the two resize flags. If none is set and overwriteOriginal is true, it returns ParseOutcome::Error with "nothing to do: give an operation or --output-folder". The trouble is that this list duplicates knowledge the stage module already has. Every Stage in kStages carries an enabled(settings) predicate. A new stage added there but forgotten here would leave a run with only that operation rejected as doing nothing.

The obvious alternative is to extend the list in place, but it would still go stale. Instead I'll add AnyStageEnabled(const ProcessingSettings&) next to OrderOf in the stage module, declare it in its header, and have it loop over kStages returning true on the first enabled stage. The parser then includes Stage.h and calls it. The outcome should match the old check as long as each stage's enabled predicate reads the same flag the old expression did. That still needs a look per stage. A test should check that each single operation, with overwriteOriginal set, parses without error. It should also check that no operations plus overwrite still yields the exact "nothing to do" message.